When a form moves to a monitor with a different DPI, the tree view keeps the indentation it got at creation, scaled for the system DPI. Its indent should follow the form's current DPI, like the other controls' sizes and fonts, so nested items stay in proportion on every monitor.

TreeView::Create sends TVM_SETINDENT once, with Scale(style.indent). That value is tied to the system DPI, and the style's indent is not kept anywhere, so nothing can recompute it later. Controls are now getting a per-DPI path. Window has a virtual Dpi(), Control takes its DPI from its parent form, Scaled() converts layout units at that DPI, and ApplyDpi moves and refonts a control and then calls a virtual Rescaled hook for whatever else depends on DPI. The tree's indent is that kind of state.

I'll store style.indent in an indent_ member and send TVM_SETINDENT from an override of Rescaled, using Scaled(indent_). Create will call Rescaled too, so the first value and later ones come from one place and one DPI rule. At creation Scaled uses the form's DPI, not always the system's. indent_ needs declaring in the header. A test should check that after a DPI change the tree reports an indent of MulDiv(indent, newDpi, 96), keeping in mind the control may clamp it to its own minimum.